Today lumaro-cli exits with 1 for every failure. A mistyped command line, such as an unknown option, a bad angle or a wrong argument count, looks the same to scripts as a failed operation. Command-line mistakes should exit with code 2, work failures should keep exiting with 1, and both should keep the same French messages.

In this file, takeAngle rejects any angle other than 0, 90, 180 or 270, and expectArguments rejects options starting with "--" and wrong argument counts. Both throw LumaroError. main catches LumaroError, shows the message and ends with exit code 1, so a scripting caller cannot tell a bad call from a failed run. I want a separate UsageError that main catches before LumaroError and maps to code 2. It probably derives from LumaroError, so any handler that only knows LumaroError still catches it. Parsing text for "Utilisation" or "Option inconnue" would be fragile, which is why a distinct type is better.

Only argument-parsing errors move. In the sibling commands, "Fichier introuvable" keeps LumaroError and still exits 1. takeOption, settings, the name command and photoArgument switch to UsageError too, and an unknown or missing command returns code 2. A table-driven test should check the exit code and the start of the stderr message for each case.